When a sign-in fails, the logged reason is only scrubbed of the exact address and password strings the caller passed. A server can echo the password back escaped inside a JSON body, or percent-encoded. That leaks into the log. Failed sign-ins should log their reason with the password kept out in whatever form the server quotes it.

Today signIn catches the failure and, unless the error is already logged, writes a warning built from withoutSecrets(failure.what(), {email, password}). That only cuts the literal strings handed in. A password holding a quote comes back from a server escaped inside an echoed JSON body, and an address may come back percent-encoded, so neither literal match catches it. Also, every other place that logs server text would need the same list passed to it by hand. I want the password registered as a secret in use for the length of the sign-in, so withoutSecrets can cut it in its escaped and encoded forms too. Server text also loses every e-mail address, so the typed address needs no registration here.

I give the password Reach::serverText, not everyLine. It may be an everyday word, and cutting that word out of the program's own lines would give the password away. The SecretInUse lives until the catch block has logged and rethrown, which is what the comment notes. A test should pin down echoed, escaped and percent-encoded cases and plain server text staying intact.